When a modal window opens, whether a parameter form, a choice box or a popped-up dialog, nothing inside it has the keyboard focus. The user has to click into the first field or onto a button before typing or pressing Enter, and until then keys can go astray. Each modal window should open with the focus already in place: the first input field with its text selected so typing replaces it, or the first answer button. A dialog with no field should take the focus itself so its keys reach it.

Right now `RunModal` calls `set_modal()` and `show()` on the window, then spins `Fl::wait()` until the window closes. Nobody ever sets the focus. `Popup` does the same for dialog elements. As a result, after a parameter form opens, the user's keystrokes don't land in the first input, and in `RunChoiceDialog` Enter or Space doesn't act on any button. With no window manager, or with focus-follows-mouse, things get worse: keys may stay with another window entirely. That is why event routing is being reworked elsewhere, so the modal window owns key events.

I'll give `RunModal` a second argument, the widget to focus, and focus it right after `show()` using the shared `FocusAndSelect` helper. That helper also selects a text field's contents. Doing it inside `RunModal` is better than having every caller set focus before showing, because focus set before the window is mapped may not take effect. For `RunParamDialog` I pass the first input, or null when `inputs` is empty, so `FocusAndSelect` must accept null; I still need to confirm it does. For `RunChoiceDialog` I record the first button created in the loop. It stays null if there are no answers. In `Popup`, the element tree holds the widgets, so I call `FocusFirstField(dialog)` after `show()`. That function picks the first visible text field, selects its text, and falls back to focusing the dialog window itself.

Tests should check three things. Typing right after a parameter dialog opens replaces the first field's default text. Enter in a choice dialog picks the first answer. A popped-up dialog with no text field still receives its key callbacks.